The box a state point gets is computed through too many routes. The driver keeps its own wrappers for the box and for the thread count, and the engine has a separate box-from-density function beside its state-options one. Callers and tests should reach a single engine function for the box and read the thread option directly. Tests must still pin the same boxes and state points.

Today the driver's md::state_box(Options) only forwards run_atoms(o) and o.density to engine::state_box. The engine also has box_for_density(atoms, density), a second "side for this many atoms at this density" function. Benchmarks and engine tests call box_for_density, while the driver goes through state_options.hpp. thread_count is another thin wrapper: it returns o.threads when positive, else 1. Two names for one computation invite drift. I am folding everything onto engine::state_box(atoms, density). state_point then sets s.box from s.atoms and o.density, and run_description calls the engine function with run_atoms(o). Users of box_for_density need the state_options.hpp include. Keeping the driver wrapper would be smaller, but it adds nothing beyond run_atoms.

In this test file, the default-options test should still expect model::box, now through engine::state_box(run_atoms(p.options), p.options.density). This also pins that a density of 0 with the default atoms still yields the library box. The state-point test compares against engine::state_box(4000, 1.2) and checks p.options.threads equals 2 directly. Without thread_count, any caller that relied on its fallback to one thread for zero or negative values needs a look. Probably the option parsing or the force loop has to guarantee a sane default itself.